The dialog layout test carries more scaffolding than its job needs. It has a hand-written UTF-8 conversion helper that exists only to format failure messages, and a fixture that splits saving and restoring the thread locale across separate SetUp and TearDown overrides. I want this trimmed to the minimum while it still restores the caller's thread locale after each test and still reports which controls clip.

Right now CheckControl measures each control's text in its own font. When the text does not fit, it adds the control ID and the text to seen->clipped, and it converts the wide string through Narrow, a two-call WideCharToMultiByte wrapper to UTF-8. The fixture records GetThreadLocale() in SetUp. TearDown restores it and also resets the global seen pointer. I plan to drop Narrow and build the message with std::string(text.begin(), text.end()). That keeps only the low byte of each wide character. ASCII captions stay readable, but text from non-Latin languages will come out garbled in the message. The control ID in front is what points at the offending control, so I accept that loss in a diagnostic string. I prefer this to keeping a helper whose only caller is one failure message.

For the fixture, I plan to initialise previous_ with GetThreadLocale() at the member declaration and delete SetUp. gtest builds the fixture on the test thread just before running it, so the saved value should match what SetUp read. TearDown keeps SetThreadLocale(previous_). It will no longer clear seen, so I still need to check that each test assigns seen before enumerating controls and that nothing reads it between tests. A dangling pointer there would otherwise go unnoticed. The existing per-language tests cover the behaviour: an oversized caption must still be reported, and the thread locale must be back to its starting value after each test.